The Windows front end decides whether a key "types" from its virtual-key code alone, without the layout's actual output. So it can call a key a character when nothing printable comes out, or miss one that does, and a list box may then jump to a row or not, unlike the Qt and web front ends. Each front end also gathers the focused control, the chosen options and the list's visible rows its own way. Key decisions should rest on what the key really types, and on the window as the tests read it, so all three front ends behave the same.

Today preTranslate handles only WM_KEYDOWN. Any key outside the switch in keyOf is classified through MapVirtualKeyW with MAPVK_VK_TO_CHAR: non-zero means Key::Character, otherwise Key::Other. That looks at the virtual key in isolation. It ignores Shift, dead keys and whatever the layout would really produce, so it can disagree with what the list box sees when its WM_CHAR arrives. Then I build the context by hand: controlOf on GetFocus, choices() walking the option buttons, and shownBy for List1 dividing the client height by LB_GETITEMHEIGHT. That division can yield 0 rows. Qt and the web page each have their own copy of the same gathering.

The honest signal for "what this key types" on Windows is the WM_CHAR that TranslateMessage produces. So I'll let keyOf's default case return Key::Other and also run WM_CHAR through preTranslate. I'll turn its wParam into UTF-8 with the project's utf8 helper and classify it with a shared form::typedKey, which Qt and the web page use too. typedKey maps " " to Space, rejects empty text and anything that isn't exactly one UTF-8 code point, and treats C0, DEL and C1 controls as Other. A WM_CHAR for Tab, Enter or Backspace therefore becomes Other rather than Character.

For the context I'll drop controlOf, choices and shownBy and pass *this as the Readback to the new keyAction(window, key, modifiers). keyAction asks the window for the focus, choicesShown reads the chosen buttons, and listView (now beside focused() in the readback file) reports the selected row, the count, the shown height and the row height. rowsPerPage then clamps to at least one row. The keyboard and the tests read the same state from the controls, not from what the logic last wrote. The algorithm include goes away along with choices().

There are edge cases to check. A space may now reach keyAction twice, once as WM_KEYDOWN if keyOf maps VK_SPACE and again as WM_CHAR " ". That needs a look, so Space is not acted on twice. Characters outside the BMP arrive as two surrogate WM_CHARs. Each lone half converts to something that is probably not a single valid code point, so it likely lands as Other, and I should confirm how utf8 handles a lone surrogate. If a swallowed WM_KEYDOWN stops TranslateMessage, no WM_CHAR follows, which is fine.

Tests should pin typedKey: plain ASCII letters, space, control characters, DEL, C1 (C2 80 to C2 9F) against C2 A0 and above, multi-byte letters, and text of the wrong length. They should check that rowsPerPage returns 1 for a zero or LB_ERR row height. They should also drive keyAction through a Readback stub, so the list's page jumps and the focus moves come out the same on every front end.